Deleting a job that hasn't finished is refused today. Removing a video whose job is converting takes the rows away while ffmpeg keeps running, so a conversion ends up writing a whole output for a job that no longer exists. The page never learns the job stopped. Both actions should first stop any unfinished conversion of the affected jobs. They should wait until its ffmpeg has ended and its partial output is gone, and only then drop the rows. If a conversion will not stop in reasonable time, the action should fail with a clear "try again" error rather than leave things half-done.

Right now cancel_job reads the job and refuses it if it is finished. Otherwise it does the whole cancel inline. It calls queue::cancel_running_job to kill a running ffmpeg. It calls db::cancel_unfinished_job, which rechecks in the same statement that the job is unfinished. It returns "refused as it is now" when neither the write nor the kill happened. Otherwise it sends a Running→Cancelled JobStatusChange and unlinks the output, but only if this call killed the conversion. delete_job refuses any unfinished job with not_cancellable. remove_video just deletes the video row and, presumably through that, its jobs, without touching the queue. So a running worker goes on converting and writing for a row that has disappeared.

The fix is to stop before deleting. I'll move the body of the cancel into a helper that takes the job already read and returns whether anything was cancelled. cancel_job keeps its refusal on false, and a new stop_jobs reuses the helper. The helper keeps the existing rules intact. A job that finished between the read and the write stays finished, with its output. The status event goes out whenever this call killed the conversion, even if the worker stored `cancelled` first. The unlink only happens for a conversion this call stopped, since anything else at that path is not ours.

Killing is not enough, though. After the kill, the worker still removes its partial output and writes its final status. If the row goes before that, the worker is writing into nothing, and the caller returns while files are still changing. So stop_jobs cancels every unfinished job it is given, collects their ids, and then waits for each one on the queue. For that, QueueManager needs a wait_until_ended. I'll add a condition variable to it, notified in remove_running_job whenever an entry is erased. The wait is a wait_for under m_running_jobs_mutex, with the predicate that the id is no longer in m_running_jobs. A queued job that never started has no entry, so its wait returns at once. I'll bound the wait at 30 seconds, which is generous because ffmpeg is already dead and only cleanup remains. On timeout I return an err::Io that names the job and the limit and asks the user to try again, instead of deleting the row under a live worker.

In stop_jobs I skip jobs already finished when read. For the others I don't act on the helper's bool: a job that finished meanwhile needs no stop, and waiting on it costs nothing. delete_job then just calls stop_jobs with the one job before delete_job_row, which drops the old refusal. remove_video takes state.job_creation so nothing of the video is created or requeued meanwhile. It fetches the active jobs, keeps only this video's, and stops them before db::delete_video. The header comments for delete_job and the new stop_jobs have to say this.

One edge case is a second job of the video that the queue may or may not have started by the time of the removal. Cancelling it covers both outcomes. A job that has not started just gets its status written and has no running entry to wait on. Since a stopped job's output is only unlinked when the kill hit, an output that was never started isn't touched.

For the test, I'll cover remove_video with two jobs and delete_job with one. Each uses a deliberately slow preset so the first job is really running, with its output on disk and an ffmpeg child visible in /proc. When the call returns, no child naming the outputs may remain, no output may exist, the queue must not report the job running, and the rows must be gone. That needs a test helper that lists this process's live children from /proc, and the existing cancel test should share the slow preset.